Double taps on the kinetic-scrolling surfaces are handled as if every second tap arrives as a press followed by a double click. Widgets do not get events that way: the second tap arrives as a double click in place of its press. So with real mouse or touch input, double taps may be missed or reported wrongly, and the scroller can probably be left thinking a finger is still down. A double tap should be reported once, at the second tap's position, within the existing time and distance limits. This should also work while scrolling is disabled, and it must not stop a running flick.

The tests in TestKineticScroller, and the matching ones for the image container and tree view, all build a double tap from press, release, press, double click, release. They keep a separate "qt4" mode for the sequence with no second press. So the scroller is tuned to a sequence that widgets never receive. Widgets see press, release, double click, release. The double click takes the place of the second press, and the "qt4" rows were the only ones that matched reality. The scroller probably treats the double click as a modifier on a press it has already seen, rather than as the start of the second tap. That is why a real touch double tap, going through Qt's touch-to-mouse synthesis, is the case I want to cover.

Rather than keep two modes, I'll make the widget sequence the only one. The double click has to do everything the second press used to do: start the tap, check the gap against the limits, and let the following release be matched to it. The bounds stay as the rows state them. A gap of 400 ms with a 29 px move is reported. A gap of 401 ms is not, and neither is a 30 px move. With the scroller disabled, a 200 ms tap is still reported and a 401 ms one is not.

The counts the surface receives are the part I most want pinned. The double click is never passed on, and only the first press reaches the surface. When enabled, the second release is consumed along with the double click, so one release gets through. When disabled, both releases pass, which gives 2. A double click during a flick is swallowed, and the flick keeps running even after the release that follows. The surface receives nothing, and no double tap is reported.

The other tests that still send the extra press before the double click, in dragScrollsPage and doubleTapClicksOnce, need the same correction. I'll add a real touch test on the image container. It sends two one-finger taps through QTest::touchEvent and checks three things: one doubleClicked signal, the position (304, 203), and that getKineticScroller()->isPressed() is false afterwards.